The core's message boxes always carry the fixed caption "XX9ORN  Windows 95 MailBox", whatever station is actually running. The caption should instead show the BBS's own configured call and the program's name, for example "XX9ORN-1  ORNBBS MailBox", so that operators see which station is speaking.

Today MDIClient::Message falls back to kCoreCaption, a global constant declared extern in the header, whenever no caption is given. Because it is a constant, it cannot reflect the configured call, and it still names Windows 95. I want to replace it with a const member, CoreCaption(), that builds the caption from cfg_.MyCall followed by two spaces and "ORNBBS MailBox". It has to be a member because the client holds the config, and a constant cannot know the call. I'm dropping the extern declaration and its definition. Any other code that still refers to kCoreCaption probably needs a look and a switch to the member.

When no MYCALL is configured, the caption carries whatever default MyCall has. The startup test suggests that default is "NOCALL". The engine-loss and startup tests compare box text that begins with the caption, so their expectations need updating. They should pin down the call taken from ORN.INI, such as XX9ORN-1, as well as the fallback value.